The open and save file dialogs handle filters written as "Description|*.ext|..." poorly off Windows. "All Files (*.*)" hides every file whose name has no dot. A "Programs (*.EXE)" filter shows nothing useful, because programs there seldom end in .exe. Matching by case also misses mixed spellings such as "Log.Txt", and the desktop's own dialog compares patterns by case. Each filter should match files regardless of case, "All Files" should list every file, and a programs filter should list the files that can actually be run. Choosing a different filter in the dialog should update the view.

Today `nameFilters` splits the pipe-separated filter into description and pattern pairs. It hands every pattern to Qt three times: as written, in lower case and in upper case. That was meant to copy case-blind matching, but it misses mixed spellings, and it bloats the filter text. It also keeps "*.*" as it is, and Qt reads that literally, so files with no dot drop out. A filter made only of "*.exe", "*.com" or "*.bat" shows almost nothing on a Unix desktop. `runPlatformDialog` lets the platform pick the dialog, and a native one matches case-sensitively, whatever spellings we add.

Extra spellings can never cover every mixed case. So I stop adding them and rely on the dialog's own case-blind matching instead. That only holds if we use Qt's widget dialog, so I set `DontUseNativeDialog`. It costs the desktop look, but it is the only way to get both case-blind matching and a programs-only view. For "*.*" I put "*" in its place. Then "All Files" means every file, and a mixed list containing "*.*" collapses to "*" as well.

Programs cannot be described by a pattern at all, since an executable is known by its permission and not by its name. Each filter therefore carries a flag. When every pattern in a pair is one of the program patterns, the flag is set and the pattern shown becomes "*". A proxy model on the dialog then hides files that cannot be run. I require `all_of` over a non-empty list. That way "*.exe;*.txt" stays a plain pattern filter, and an empty pattern list is not treated as programs. The proxy class is new and needs its own look: it must keep directories visible so the user can still browse, and it must start with programs-only off.

The chosen filter must keep the proxy in step. The initial `FilterIndex` (counted from 1, only when within range) selects the filter and sets the flag together. After that, `filterSelected` maps the chosen text back to its position through `filterPosition`, which already copes with `HideNameFilterDetails` reporting only the description. The lambda captures the filter list by value, so it does not depend on the caller's local. The proxy is parented to the dialog, so it goes away with it. Pairs are still read two parts at a time, so a trailing description with no pattern is dropped as before. Whatever reads the selected filter index back afterwards should still work, because the texts keep their order, but that caller deserves a check.

I move the filter wiring into `offerFilters` so that `runPlatformDialog` stays short, and `filterPosition` now takes the new structure. The scripted-answer path is probably unaffected, since it never builds a dialog.

Tests should pin down the following. "Text Files (*.TXT)|*.txt" yields "Text Files (*.TXT) (*.txt)" without the upper-case copy. "All Files (*.*)|*.*" yields "(*)". "*.EXE;*.com" sets the programs flag and shows "*". A mixed list does not set the flag. `filterPosition` finds a filter both by full text and by description alone. The initial index and a later `filterSelected` each switch programs-only on and off. For the proxy itself, a directory and an executable without an extension stay visible under a programs filter, while a plain text file is hidden.